The image cache decodes each picture only when it is first asked for, so a screen that needs many images pays for every decode at that moment. I want a way to hand over a list of image names early, have them decoded ahead, and have the cache use those results later. A picture decoded ahead must come out the same as one loaded the usual way: same size, same file found.

As far as I can tell, the cache takes a name and tries its usual places in order, including each resources folder in both spellings. It records the file it found in strTrueFile and decodes the image there and then. To decode ahead, I need a small prefetch module that takes bare names, resolves them the way the cache would, decodes them into TPixmap values and stores them by resolved path. I key by the resolved path, such as "resources/ahead.png", not by the name the caller gave. That way GetImage keeps its own search, and only at the point of loading does it ask whether a decoded pixmap is waiting for that exact file. Caching by the bare name would risk handing back an image from a different place than the cache would have chosen. An entry is taken once, so the memory is freed and a later reload reads the file again rather than reusing an old decode. A name that resolves to nothing leaves no entry.

The test, next to the existing search-order tests, needs a real PNG in a temp resources folder. It should check that a prefetched image can be taken at its resolved path with the right width, and only once. It should check that a missing name yields nothing. Then it prefetches again, loads through a Cache, and checks three things: the width and strTrueFile match a normal load, and the entry has been consumed, which proves the cache actually used it.